Callers that wait for a gateway's reply share the socket with the receive thread in an awkward way. They register as waiting, pump the socket in timed slices, and get told "busy" when another thread holds it, while the receive thread keeps waking every few milliseconds to see whether they are done. The handshakes rely on events set from the receive thread, and subclasses get raw bytes that each one decodes again. I want a waiting caller to read until a deadline with no polling hand-off, and each telegram decoded once. A second disconnect should end a stuck first one, and shutdown should stop the keep-alive cleanly.

Today the connection has a reader_mutex_ that guards a CStreamCutter, and a counter called waiting_callers_. A caller that wants a reply calls BeginCallerWait and then calls Pump repeatedly with a slice timeout and a done() predicate. It gets back kDone, kIdle, kBusy or kClosed, and it has to loop over those itself. While the counter is non-zero, the receive thread leaves the socket alone and re-checks every kParkMs. Otherwise it polls with kReadPollMs so that it notices a stop request. The connect and disconnect handshakes wait on connect_event_ and disconnect_event_, with results written by whichever thread dispatched the confirmation. OnTelegram hands subclasses raw bytes, so the protocol client decodes every telegram a second time.

The root problem is that reading ownership is expressed as a lock plus a polite counter. That forces busy-park loops on both sides and a slice-based API that leaks "busy" to callers. I want a single reader-turn object that owns the cutting state. Whoever holds the turn reads and frames the stream, and the others wait on it rather than spinning. The connection only implements the turn's sink: OnFrame goes to DispatchTelegram, and OnStreamEnd goes to Close. A caller then says "receive until done() or this monotonic deadline" and gets one result back. The receive thread's Run becomes a loop over ServeIdle that ends when the turn closes or a stop is requested.

A lighter option is to keep Pump and just shrink kParkMs, but that keeps the polling and the kBusy contract. Another is to keep the events for the handshakes. But once the handshake caller can read the socket itself, the confirmation's status byte can simply be stored in connect_answer_ and disconnect_answer_, with -1 meaning "not yet". The wait becomes ReceiveUntil on that condition against a deadline, and the events go away. The disconnecting_ flag lets a second Disconnect see that one is already running and close the socket instead. Closing ends the first caller's wait.

The keep-alive thread is currently created and destroyed on the receive thread, which ties its lifetime to a thread that may itself be exiting. Instead, the first keep-alive request starts it under alive_mutex_. threads_stopping_ keeps it from being started once shutdown begins, and alive_wake_ lets StopThreads wake its sleep. StopThreads takes the thread out under the lock and wakes it. It then closes the connection so any supervision disconnect handshake ends, closes the turn, and only then joins the two threads. Joining from one of those threads would deadlock, which the comment should state.

Other pieces follow. Telegram decoding moves to wire/telegram_codec so that the transport can decode a View once and pass it to OnTelegram. SendTelegram, DeviceKind, AcceptConnect and the stored host, port and peer text go away. How a gateway's connect request is now answered needs a look in the implementation. The client changes too. Transact takes a command and payload and returns a borrowed reply pointer, callers serialize with RequestLock(), and StoredReplies comes from counters. The result enum leaves the client header, probably for a confirmation header, so every user of those codes needs checking.

Tests should pin down several things. A caller waiting for a confirmation gets it even while the receive thread is idle in its turn. An expired deadline returns promptly without the reply. A peer close during a wait ends the wait and reports the state change once. A second concurrent Disconnect unblocks the first. StopThreads with a running keep-alive thread returns without a late notification. A keep-alive request arriving after shutdown has begun starts no thread. The fuzz harnesses should keep calling DispatchTelegram directly.